TUN mode only routes TCP and DNS through the core. When the core's inbound ports report no SOCKS entry, TUN rules should still reach the core's SOCKS inbound, so that UDP traffic such as the test rig's echo exchange travels through the proxy rather than being dropped or bypassing it.

Today startRules in TunService checks that inbounds.tcp and inbounds.dns are nonzero and throws an AppException otherwise. Nothing is done with inbounds.socks, so when it arrives as zero the rules probably have no place to send UDP. The core is built from the config that xray_config_builder produces, and that config has a known, fixed SOCKS inbound port, xray_config::socksInboundPort. So rather than failing, or making every caller fill in the port, I fall back to that constant whenever socks is 0. An explicit nonzero port from the caller still wins. TCP and DNS stay required, because the transparent entry cannot be replaced this way.

I still need to check how the rule builder uses socks and that the constant matches the inbound the builder really writes. On the test side, the TUN rig gets a UDP echo server in the node's namespace that replies with the datagram and the sender's address. A test should send UDP through TUN and check that the reply comes back and names the node-side sender, which shows the packet went through the core.